Large bands are coded in runs, and the queue holds two runs at once. At their present length each run is about a megabyte, which is too large to sit comfortably in cache. Runs should be shorter, so the queued work stays cache-resident, while the output stays identical to one forward model.

Today kRunCoefficients is 1 << 15, which is 32768 coefficients. A large band is modelled backwards run by run. Each run starts from probabilities recorded at its start by a forward pass, and run r - 1 is modelled while run r is coded. The queue therefore holds two runs, and at this length each is about a megabyte, which is more than I want resident alongside the coder's state. I am dropping the run to 1 << 13, or 8192 coefficients, so each run is a few hundred kilobytes. The cost is more run boundaries and more recorded starting states, but the overlap between modelling and coding is unchanged. run_length<Bits> derives from this constant, and for wide bands a run is four times the tree. I still need to check that it stays a whole multiple of the tree at the smaller size.

The existing test shapes still land on boundaries: 32768 is four runs, and 32769 leaves a last run of one coefficient. The test should keep pinning that the coded output equals one forward model across these shapes, and its comment needs updating to describe the new run length.